When a partial download is resumed but its record holds no marks (no validator), and no digest is pinned, the resume still continues from the local prefix. Nothing could show that the remaining bytes come from the same release, so the result could be silently spliced from two versions. Such a prefix should be discarded and the download restarted.

Right now PlanResume first drops a local file that is longer than a known record length, then sets resumeCheck. It only treats the case where the local length equals the record length: pinned files need a digest check, and unpinned files without marks start afresh. Any shorter prefix falls through and comes back as a continue plan, even when record.marks is empty and the file is unpinned. The resume check compares the total length at most, and that cannot tell two releases of the same size apart. With no pin, nothing afterwards would catch the splice either. So a prefix in that state has to start afresh, whether the record length is known or is -1.

I will handle the not-equal case first. If it has no marks and no pin it starts afresh, otherwise it returns the plan unchanged. The whole-file branch moves out to top level as it is. A pinned prefix without marks can still continue, because the digest later shows whether the bytes were spliced. The test table needs the old "still checks the total" row turned into kStartAfresh, plus a row for unknown length without marks. A pinned prefix without marks, which continues, could use a row of its own.